The leak-check tests build their own copy of the program's standard-error text through a private helper before searching it for the LeakSanitizer report. I want them to search the probe's whole recorded output, which the harness already keeps, so the tests stop depending on a separate error-line accessor. Both tests should still confirm the same report contents and print that same text when they fail.

Today `errorText` joins `p.errorLines()` with newlines. `ProgramsOwnLeakFailsAndIsNamed` and `DriverLeaksAreReportedUnderTheDriversName` then look in that string for "ERROR: LeakSanitizer", "40 byte(s) leaked in 1 allocation(s)" and "swrast_dri.so". Other assertions in the same tests already stream `probe_->transcript()` as context, so the tests read two views of one process's output. I would rather use `transcript()` for the search as well and drop the helper. That gives one source of output, and the failure message shows exactly the text that was searched. Other tests in the suite probably lean on the transcript in the same way, but that still needs a look.

Searching the combined output is only sound if standard output cannot contain those strings. In this test the probe's standard output holds just "ready" and a "leaked <address>" line, and neither matches any searched substring. I will leave a comment saying so, so that a later change to what the probe prints does not quietly weaken the check. The driver test still waits for exit and for the end of output before reading, which matters all the more now that it reads the whole transcript. The assertions themselves stay the same: the program's own leak is reported and named, and the driver's leak names the driver library.